The worker table renderer and the queue listing renderer each carry their own private copy of the code that draws a box-drawn table's horizontal rules and pads a cell to its column width. The two copies have already drifted: in one the padding width is an int, in the other a size_t. Any fix to rule drawing or padding has to be made twice, and a third table would mean a third copy. The wanted outcome is one shared implementation used by both tables, with the rendered output staying the same.

Today the worker table file and the queue listing file each define, inside an anonymous namespace, a `rule(left, tee, right)` that walks the file's own `kWidths` array and emits a line of "─" per column joined by the tee. Each also defines `appendPadded`, which appends the text and then blanks up to a count using `CharCount`, so a longer text stays whole. The only difference is the count type: the worker table takes int and compares through a cast, and the queue listing takes size_t. The queue listing call sites already cast `kWidths[i]` to size_t.

I'll move both helpers into the shared ui module, next to `renderBox` and `printBox`, since that is where the other terminal drawing lives. The rule helper can't keep reaching a file-local `kWidths`, so it takes the widths as `std::span<const int>`. Both `constexpr int kWidths[]` arrays convert to that implicitly, which keeps the call sites short. I'll call it `tableRule` rather than `rule`, because a bare `rule` is too generic for a header that many files include. For `appendPadded` I'll settle on size_t, matching the queue version. The worker table then needs a `static_cast<size_t>` at its two call sites, which is harmless because every width is positive. The header gains `<span>`, and both renderers include "vkc/ui.h" and drop their local copies. I still need to check that the ui source file already pulls in whatever declares `CharCount`.

A test should pin the exact top, middle and foot rules for a small widths set, including a single column, where no tee appears. It should also check that `appendPadded` pads multi-byte text by characters rather than bytes, and leaves an over-long text untouched. Existing golden output for the worker and queue tables should stay byte-identical.